The Step 43 tests run against "server version 0", which means whatever server version the embedded engine uses by default, next to emulated SQL Server 2000. They should name a definite modern version (SQL Server 2016), so their results don't shift when the engine's default changes.

Right now `Step43Test::SetUp` calls `openCreatedCompany(0)`. The parameterised `Step43VersionTest` runs with the values 0 and 8. In the update-site header, `CreatedSiteTemplate` treats 0 as "leave the engine's own version". Any other value makes the data folder first, with `newFolderServerVersion` set to emulate that version. So the 0 case checks whatever the engine happens to be, not a version we chose. That site-template code is moving out of the header, probably into the shared test-site support. I would rather every caller give a real version than carry a 0-means-default rule into the new home.

I'll use 16 in both places: the default `SetUp` and the `INSTANTIATE_TEST_SUITE_P` value list, which becomes 16 and 8. I'll also update the comment on `Step43VersionTest` so it says SQL Server 2016 and SQL Server 2000. The test bodies stay as they are. I still need to check that `openCreatedCompany` passes the version straight through to the site helper, and that 16 is a version the emulation accepts. On both versions the test should still pin down two things: the step creates its tables and a second run reports nothing.